Loading large DirectX .x models costs far more memory and time than it should. The lexer turns every number in a file into its own full token, and big meshes hold long integer and float lists with hundreds of thousands of values. Both the text and the binary encodings should keep numbers compactly while still yielding the same object tree, with the same numbers in the same order. Malformed input must still be rejected as it is today.

Today `LexBinary` appends to a `std::vector<Token>`. Each token carries a kind, a double and a string_view, whether it is a brace, a name or a number. An integer-list record of `count` values turns into `count` separate Number tokens. A float list, read as 8-byte doubles when `floatBits` is 64 and as 4-byte singles otherwise, does the same. The tree builder then walks those tokens one at a time and pushes each `token.number` into the parent's `numbers`. Numbers are most of a mesh file, so almost all of the token memory is a kind tag and an empty view wrapped around one double.

I want the lexers to write into a small sink with its own API. `Add(kind, text)` takes structural and text tokens, and `Number(value)` takes numbers. Numbers go into one flat vector of doubles, and each unbroken run of them is a single `Numbers` token that records where the run starts and how many values it holds. The tree builder can then insert a whole run into `parent->numbers` with one range insert. That keeps the order unchanged and drops the per-number token cost.

The same switch has to happen in `LexText` and in `ParseXFile`, which now owns the sink, and `TreeBuilder` takes both the token list and the number array. The binary lexer keeps its existing checks as they are: the `count > in.Remaining() / 4` bound, failing when a string's `Take` fails, and skipping GUIDs and punctuation. Integer reads pass a `uint32_t` to `Number`, so it gets widened to double just as the old explicit cast did. An integer list directly followed by a float list should probably merge into a single run. That is harmless because the builder only cares about order.

Tests should check that mixed integer and float lists, including lists split by braces or names, give objects whose `numbers` match the old output exactly. They should also check that a truncated list or string still fails.